Several class names in the link layer do not say what the classes do. "CLinker" is the abstract link, "CLinkerUSB" is the HID link, and "MyThread" is the worker that polls on its own thread. Its signal "senddata" and slot "startThreadSlot" are no better. The names should describe each role, so that the session, the command-sequence lock and the tests read clearly.

The session header forward-declares CLinker and MyThread. It holds the open link and the retired link as std::unique_ptr<CLinker>, and the worker and the abandoned workers as QSharedPointer<MyThread>. worker() returns a MyThread pointer. None of these names tells a reader that one is the base link, one talks HID, and one polls for pushed frames. The worker is not even a thread; it is a QObject moved onto a QThread. I am renaming the classes to Link, HidLink and PollWorker. The signal becomes polled and the slot becomes run, with short comments on what each does. I am keeping the behaviour, ownership and members exactly as they are, so this is a rename only and not a reshaping of the types.

The header files move with their classes. The includes have to follow in the session source, FramedLink, the command-sequence lock and the test files. The connect calls in startWorker have to use the new signal and slot. The libHidDevice class is renamed to HidDevice at the same time. Any remaining mention of the old names, in comments or in build lists, still needs a search. The existing tests that hold a QPointer to the worker have to name PollWorker in it, and should then compile and pass.